The fuzzer's seed corpus is mostly large, near-complete settings files. It has only two small inputs, and those touch just [IC], [GUI] and [Memory Map]. The settings reader now finds numbered keys in one pass over each section and has a reworked line parser, but the seeds barely reach those paths. I want short seeds that cover more sections and odd key and line forms, so runs stay quick and actually exercise these paths.

Today `fuzzing::Seeds()` returns full image file texts with a few keys swapped, an image cut before "MM400=", the group file text, two tiny files and the empty string. The reader has changed underneath them. `TSectionIndex` now takes a prefix and a count and fills a vector by key number through `KeyNumber` during `ForEachValue`. It keeps the first of repeated keys, matches names regardless of case, and skips numbers at or past the count. `KeyNumber` rejects leading zeros, and `ParseLine` now works on a string_view. None of the small seeds probes these paths, and the large ones make each fuzz input slow. So I'm adding more small seeds rather than growing the big ones, which keeps most mutated inputs cheap.

Each seed aims at one edge. One is a near-minimal but fuller file with [Streaming] and all six GUI setups. Another uses lower-case sections, a padded "device", a comment and a repeated Setup0. I also want [SysControl], [Thresholds], [ATIC] and [TouchThr] with extreme values and high key numbers such as Value150 and MM670, which should land outside a section's count. There's a repeated [IC] section, and a key MM01 that must not count as MM1; the unit tests now pin that down separately. The last seed before the empty string is junk lines: an unclosed "[IC", an empty "[]", bare "=" and "==", and a header with text after it. The fuzzer's only check is that nothing crashes or trips a sanitizer on these. The line-by-line results belong in unit tests, not here.